When a user deletes Korvelin's own pack by hand, the doctor says nothing, and fix treats the folder as if it never had one. The menu edits that lived only in that pack are silently lost. The doctor should report the missing pack, and fix should rebuild it.

Today the checks over the read packs look for the first own pack. When none turns up, they simply return, so a folder whose own pack has vanished reads as clean. The fix command decides whether the own pack is present only by scanning the reading's packs with isOwnPack. It therefore falls back to the ordinary mending path, and the edits that lived only in the pack are gone without a word. To tell "never had one" from "had one and lost it", I need a trace kept apart from the pack itself. The plan is that writing the pack records it in the trace and removing it through Korvelin clears it. The trace is keyed by the folder, but FolderReading does not remember which folder it read, so I am giving it a folder member that readGameFolder fills in.

When no own pack is found and the folder is known and hadOwnPack holds, the checks raise a new OwnPackGone problem, marked fixable. It also needs a stable name ("own-pack-gone"), entries in fixMends and the problem text, and fix must count the trace as "present" so that it rebuilds the pack. The guard on an empty folder matters for readings built without a folder. Tests should pin down four cases. A pack deleted by hand yields the problem. A fresh folder yields nothing. A removal through removeOwnPacks leaves no problem behind. And fix on a folder with the pack deleted writes a new pack.